The restore dialog hand-codes its fixed, non-resizable window frame, pinning its size and choosing title-bar buttons itself. Other dialogs probably repeat the same steps and may drift apart. Every fixed dialog should look and behave the same: no resizing, title and close button only, set up one common way. Unused leftovers should go too.

Right now the frmRestore constructor runs setupUi, then pins the dialog with setFixedSize(size()) and replaces its window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This two-step recipe is exactly what a fixed dialog needs, but it is probably copied into other dialogs, where it is easy to forget one half or put the steps in a different order. I want one shared helper in a widgets header that takes the dialog and applies both steps, and this constructor should call it in place of the inline pair. The helper must take the size only after setupUi has laid out the form, and should keep the same flag set, so the frame stays as it is now. Since the window is not yet shown, resetting the flags has no visible side effect here. The canvas sizing loop that follows stays unchanged.

While here, the file-local game_text helper, which decoded Windows-1252 bytes, has no remaining callers, so it goes along with the charset include it needed. Other dialogs with the same inline pair still need a look so they can use the helper too. A test should open the dialog and check that its minimum and maximum sizes match the laid-out size, that it has a title and close button, and that it has no minimize or maximize buttons.